The general line-drawing routine fails to build with compilers or targets that have no unsigned 128-bit integer type. One branch computes the starting offset and error term for steep or long lines using `unsigned __int128`. This blocks portable builds of the drawing code, for example with MSVC or on 32-bit targets. The wanted result is that `draw_line_general` builds everywhere using only standard 64-bit arithmetic. The offset and remainder it computes must stay exactly the same for every input, including products that overflow 64 bits, so pixel output does not change.

In `draw_line_general` there are two paths for the initial offset. One fits in 64 bits and divides directly. The other builds `2 * rise * first + steps` as an `unsigned __int128`, then takes quotient and remainder by `denominator`. That second path is the only use of the 128-bit type here, and it is a compiler extension, not standard C++. So I need the same quotient and remainder from 64-bit operations only. The caller already treats the quotient as fitting in `int64_t`, and the remainder as less than `denominator`.

I'll add a small helper in the anonymous namespace that computes (a·b + c) / d and its remainder. For the product, I split both operands into 32-bit halves and form the four partial products. The cross terms and `c` fold into a hi/lo pair, with carries detected by unsigned wraparound (`lo < before`). For the division, I run a plain restoring shift-and-subtract loop over all 128 bits, keeping a 64-bit running remainder. The subtle part is that shifting `r` left can push a bit out of 64 bits when `d` is large. So I capture the top bit before shifting, and subtract whenever that carry is set or `r >= d`. Unsigned wraparound then gives the correct remainder. The quotient is just shifted into a 64-bit `q`, which relies on the precondition that it fits, so I'll state that in the comment. Compiler intrinsics or a `#ifdef` on `__SIZEOF_INT128__` would also work. I prefer one code path that is the same on every target, so it is tested everywhere. The loop is 128 iterations, but it runs once per line, not per pixel.

The call site passes `remainder` by reference and casts the quotient to `offset`. Tests should compare the helper against known 128-bit results. They should cover products just over 2^64, a `c` that carries into the high word, `d` near 2^64 (to exercise the carry-out path), and `d == 1`. They should also check that line output is unchanged for steep, long lines that take this branch.